Filling cell labels with candidate digits and numbers costs too much in the solver's hot paths: every time a cell's candidates are written out, the digit text is rebuilt from the mask, and number labels are rewritten even when they already read correctly. I want both operations faster, with exactly the same text as today, and with a label that already holds the right number left untouched.

Today CandText::DigitsTo fills a local nine-character buffer through MaskDigitChars on every call and assigns it to the output. A candidate mask has only 512 meaningful values, bits 1 to 9. So I build a table of those 512 digit texts and their lengths once and index it with (mask_ >> 1) & 0x1FF. Each entry is produced by calling MaskDigitChars on m << 1, so its content matches the current routine exactly. A call is then one lookup and one assign. One thing needs a look: MaskDigitChars may currently react to bit 0 or to bits above 9. The table drops those bits, so I have to confirm that no caller relies on them. A test should compare DigitsTo against Digits() for every one of the 512 masks.

For numbers, NumberText already serves a fixed table, but callers writing into an existing label string need something else. I add a helper that formats any int with std::to_chars into a 16-byte buffer, which is ample for an int, including its sign. It assigns only when the size or the characters differ, so an already-correct label is not rewritten. It needs a declaration in board/board.h. Tests should cover zero, negative numbers, the largest int, and that an already-matching string keeps its content.